The composition-window playback benchmark already reports several things: the movie's frames shown each second against its rate, frames never shown per minute, the longest main-thread stall, the play command's own time, processor use, and requests replaced. None of these says how much decoding happens for each picture that actually reaches the screen. A player can keep up on screen while decoding far more frames than it shows, and the benchmark cannot expose that waste. It should also report the frames decoded for each frame shown, taken as a median over the rounds like the other figures. The header comment should describe the new figure.

Today `play` records the movie frames that reach the view in the `shown` set. It keys them by floor of time times `kFrameRate`, so a frame painted twice counts once. It snapshots `frames->droppedFrames()` before the timed loop and subtracts after, which gives `requestsReplaced`. The other numbers come from the pulse, the clock and processor time. Nothing relates the decoding work to what was displayed. Efficiency therefore only shows up indirectly through `cpu_s_per_s`, and that also includes scaling, conversion and drawing.

I want one ratio: frames decoded during the steady-state run divided by distinct frames shown. I assume the frame source keeps a `decodedFrames()` counter next to `droppedFrames()`, but I still need to check that it exists and counts every decode, including frames thrown away while seeking toward a target. I take it the same way as the replaced count, with a snapshot before the pulse and clock start and a difference at the end. Work done during the play command then probably falls inside the measured window like everything else. A ratio near one means we decode only what we show. Anything well above one points at wasted decoding, for example decoding past frames we then skip.

I could instead report the raw decoded count per minute. That depends on the movie and the run length, and it only makes sense next to the shown rate. A per-shown ratio can be read directly and compared across movies. Dividing by `shown.size()` rather than by elapsed time times the movie rate matters: dropped frames should raise the ratio, not hide it.

The edge case is a run that shows nothing. Then the division would be by zero, so I guard on `shown` being non-empty and leave `decodedPerShown` at its default of 0. A zero therefore means nothing was shown, not perfect efficiency. The failure paths return before this point with `ok` false and never reach it. The field goes into `Playback` with a short comment. `BM_CompositionWindowPlayback` gets a `decoded` vector that is filled only on our own rounds, never the ffmpeg ones. It is reported as the median under `decoded_per_shown`, next to `requests_replaced`. The header comment gains the new figure, and I take the chance to re-wrap the badly broken line about the play command's time.

A check should confirm that on a steady run the ratio is at least about one. It should also confirm that a run with no shown frames reports 0 rather than infinity or NaN, and that the median ignores the ffmpeg rounds.